Very short makefiles are misidentified. A two-line file with a rule and its tab-led recipe has too few words for the text model to weigh, so it gets named as some other code or as prose, or falls below a format's confidence bar. Make's line structure is unmistakable, though. When a text is built entirely from make's lines and includes something only make writes, the model should name it a makefile first, however short it is. Plain NAME=value lists, YAML-like "key: value" text and tab-indented code must not be caught.

Today `settle` runs after the probabilities are normalised and sorted. It corrects the order where structure beats words: Go without a package clause, C++ that is plainly C, source versus header, include guards, documents quoting code, and Markdown versus plain text. It returns nothing. Each correction goes through `exchange`, which swaps the probabilities of two named classes and re-sorts the whole list. `judge` then applies the prose margin: if a Code class is first and some Prose class comes close enough, the prose is rotated up.

A makefile has nothing in that path. The words of a two-line rule and recipe are few and not distinctive, so the model's ranking is close to noise. The make check has to be structural, and it has to come before anything else in `settle`. The Go check, for instance, could otherwise fire on a makefile that mentions `go run`. I am adding a `makeShape` predicate alongside `opensWithoutPackageClause`, and an `m_make` index filled from a "makefile" class through the constructor's `known` table. The rule is skipped when the database has no such class.

`exchange` needs a partner class, but for make there is none: the makefile class simply has to be first. I could call `exchange(ranked, ranked[0].cls, m_make)`. But the full stable re-sort after the swap only puts the winner first if nothing else ties the top probability, and I want the position guaranteed. So I'm replacing it with `promote(ranked, to)`. It gives `to` the first slot and the first slot's probability, then re-sorts only the tail. Every existing caller already exchanges with the current top, or with a pair that contains the top, so each one becomes a `promote` to the intended winner without changing behaviour. The source/header flip becomes "promote whichever of the two is not `top`".

The make result also has to hold through `judge`. Otherwise the prose margin could rotate prose above a makefile that carries a little English in its comments. So `settle` now returns a bool, true only for the make rule, and `judge` stores it in a new `Verdict::structural` and skips the prose rotation when it is set. The other branches return false. Their order is a refinement among classes the words already favoured, not a proof. `structural` probably also needs to reach the code that applies min-confidence, so a proved makefile is not dropped for its small amount of text. That still needs a look. The header also needs the new member, the field and the changed signature.

The edge cases live in `makeShape`. Shell-style `CC=cc` lines are also valid make, so plain `=` does not count as make-only; `:=`, `?=`, `+=`, conditionals, `define`/`override`/`vpath`, or a rule with a recipe do. `export` alone proves nothing. `include` counts only when the file looks like make's (`.mk`, "make", or `$(`), which rejects `/etc/ld.so.conf.d`. Comments, blank lines and continuation lines are skipped. A tab line is a recipe only under a rule. A few odd lines are tolerated, up to a tenth of the significant lines with a floor of one. CRLF endings are trimmed.

Tests should pin both sides of `makeShape` directly: a rule with a recipe, a make include, `?=`/`:=` with a continuation, and an `ifeq` block all pass. `NAME=value` pairs, a foreign include, YAML-ish keys, tab-indented Python after `else:`, and a rule followed by a prose line all fail. A model-level test should show a two-line rule with a recipe coming out as makefile. The same test should confirm that the include-guard, Go and document cases still settle as before through `promote`.